When the game fails to start because a file could not be read or written, both the SDL front end and the simulator print only the bare error message. Nothing names the file involved. The output should also say which file it was and whether it was being read or written, so the failure can be tracked down.

Right now, when the world is not yet loaded, TMainForm::Running catches the start failure and keeps only error.what() in startError_. It then closes the form. RunSdlGame and the simulator's Run print that one string and return 1. A FileError probably knows its file, through the context it carries ("while reading PATH" or "while writing PATH"), but that gets lost when only what() is kept. I'd rather not fold the context into the StartError string itself. That string is the game's end message, and keeping it as-is leaves any existing output and tests unchanged. So I'll add a separate optional, startErrorContext_, with its accessor StartErrorContext(). It is set only when dynamic_cast finds that the error is a FileError.

Both front ends then print the context on a second stderr line, and only when it is present. Errors that are not file errors give exactly the output they give today. A test should check that a start failing on a missing file reports both lines, that a failure from a non-file error has no context, and that errors after loading still go to AppException.